When a scene object link attaches an object that sits in a different sector from the mobil it follows, the object keeps its position in sync but is not moved into the mobil's sector. It should move into the mobil's sector and scene, so that anything that works per sector treats it correctly.

The existing SceneObjectLink tests check that a switched-on link copies the mobil's position, or a named node's position, into the object's m_At every frame. They all place the object and the mobil in the same sector. Probably the per-frame update only rewrites the object's transform and never looks at which sector it belongs to. So an object added to another sector through AddNewSector and AddObject ends up at the mobil's coordinates while still listed in the old sector. I need to check the update path. If the object's sector differs from the mobil's, it should be moved: removed from the old sector and added to the mobil's. Setting only the translation is not enough.

The test should pin down three things after a few frames. The object's sector is the mobil's sector. Its scene is the same scene. Its translation still matches the mobil's position of 3,0,0. Asserting that the object starts in the other sector makes sure the test really covers a move. I also need to check that the move does not recurse or invalidate iteration over the sector's object list during the frame.